Demo mode ("/demo") is held today in a process-wide switch inside the configuration-file code. It is set once at start-up and read whenever a file is loaded. The main window keeps its own idea of demo mode for its connection handling, so the two can disagree. Tests also have to flip the global on and remember to clear it afterwards. I want the open dialog and the file-management window to follow the demo mode the main window actually has. In demo mode, a file loaded over a connected ECU should be sent without asking anything, exactly as when no ECU is there.

Right now the configuration-file code keeps a static flag that setDemoMode flips. overwritesAnEcu reads it: when the flag is off and a link is connected with a store present, loadAndSend goes through confirmOverwrite, which reads the ECU and asks before writing. openWithDialog and manageFiles never say which mode they run in. They depend on whoever set the global. The main window already tracks demo mode itself, since its setDemoMode stopped the reconnection watch, and that work is moving into a connection controller. So there are two sources of truth, and they only agree if start-up happens to set both.

My plan is to pass demo mode in as an argument. loadAndSend takes a required demoMode and hands it to overwritesAnEcu. openWithDialog and manageFiles take an optional demoMode that defaults to false, so existing callers keep the non-demo behaviour. The main window passes whatever its connection says. Then the static flag and ConfigurationFiles::setDemoMode go away entirely. I could keep the global and have the main window set it, but that is the same hidden state and tests would still need to reset it. Passing the value makes each call self-describing. manageFiles has to thread the flag into the TFormFile window and on into its load path, and I still need to look at how that window reaches loadAndSend so that nothing there falls back to false.

Existing tests need updating. openCommandTellsWhatReachedTheEcu currently sets the global before the call and clears it after; it should instead pass its demo value straight to openWithDialog. Any other caller of setDemoMode or of the old loadAndSend signature has to be updated as well, or it will no longer compile.

I'll add a data-driven test covering both entry points, the open dialog and file management. It writes a file whose value is 66, connects an ECU and clears the recorded calls. For the open row it calls openWithDialog with demo on. For the manage row it clicks the load button in TFormFile and then in TFormApriFile, and calls manageFiles with demo on. No report answer and no message box are queued, so any question asked makes the test fail. The test then checks that the returned name is "golf.mrv", that Write calls reached the link, and that the cell holds 66. Together these show that demo mode skips the comparison step while still sending the file.